The journal-cost benchmark reports a with-journal versus without ratio that we cannot trust. It always runs the plain rename first and the journalled one second, only twice, and divides the best time of one side by the best of the other. Drift in the file system from one round to the next, and the fixed order, move that figure around enough to pass or fail the 1.10 goal by chance. I want a ratio that cancels the drift and the order, with the goal judged on that figure.

Today JournalCost runs two rounds. Each round renames txt to csv without the journal, then csv back to txt with it. It keeps the minimum wall and cpu time of each side and prints withJournal over without against the goal of 1.10. The two minimums can come from different rounds, so a slow disk moment in one round and a fast one in another distort the quotient. The journalled run also always goes second and always renames in the same direction, which builds a bias in.

I plan to pair the runs within each round and take the ratio of each pair, so that whatever the file system is doing at that moment affects both halves alike. I will use five rounds and report the median of the per-pair ratios. Five is odd, so the median is a real middle value, and it is robust to one bad round. On odd rounds the journalled run goes first, doing txt to csv, and the plain run brings the files back. So the order alternates, yet each round still starts and ends with txt files and the next round finds what it expects. The best-of-each-side line stays but is labelled as such, and the goal and the warning from `told` move to the median line. This matters all the more now that the folder listing is being read in parts, and its cost should show up honestly here.

Things to check: std::sort needs <algorithm> and the ratio vectors need <vector> in this file, which still needs a look. The placeholder Timing on even rounds is never read. I assume a zero wall or cpu time is impossible for a real run. A check should confirm that both orders run and that the file set is intact after all five rounds.